Writers that emit XML, JSON or file names need strictly valid UTF-8, with no encoded surrogates, overlong forms or broken sequences. Today only the lenient CUTF8 conversions exist, and they leave lone surrogates as they are. Bad input should come out as U+FFFD, so output stays readable by strict consumers.

CUTF8 is built for round trips. UTF162WSTR joins surrogate pairs and keeps a lone surrogate unchanged, and the class's UTF-8 paths are probably just as lenient. That suits its purpose but not writers whose output must parse as standard UTF-8. I don't want to change CUTF8's behaviour under its existing callers, so I'll declare three free functions beside the class instead. AppendUtf8 encodes one character and maps surrogates or values above kMaxCodePoint to kReplacement. NextUtf8 decodes one character and returns kBadUtf8 on failure. ValidUtf8 combines the two. The header also needs <cstdint> for uint32_t.

NextUtf8 reads s[i] before any bounds check, so the caller must keep i below the size. On failure it skips only the bytes it has consumed. A non-continuation byte that breaks a sequence is left in place for the next call. NextUtf8 returns surrogates unchanged, and AppendUtf8 replaces them. Tests should pin down a few things. The encode boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at kMaxCodePoint must be correct. Overlong C0 80 must become U+FFFD, and ED A0 80 must too. A truncated tail at the end must be handled, along with a stray continuation byte and a following byte that is not swallowed. Writer call sites still need to be switched over.